When the read-only checkbox or Help button is turned on while the open dialog is already open, the bottom panel keeps its old height. The new controls may then not fit inside it. The panel should grow or shrink to match what it shows, and the file list should give up the space.

Right now SetOptions in TPTFrmOpenDlg hides or shows ReadOnlyChk based on ptofHideReadOnly and shows HelpBtn based on ptofShowHelp. It does nothing to the height of the bottom panel. If the panel was last sized when those controls were hidden, switching them on while the dialog is up probably leaves them outside Panel1, or covered by the list above. A resize step already exists, FitBottomPanel. I plan to call it right after the visibility toggles in SetOptions. Calling it there means every path that changes options, whether at setup or later, uses the same sizing logic, so there is no separate adjustment to keep in sync. I still need to check how FitBottomPanel works out the height, so that it covers hiding as well as showing.

The existing options test should check that, once the controls become visible, Panel1's rect contains the geometry of both ReadOnlyChk and HelpBtn. It should also check that the bottom of SplitterContainer is no lower than Panel1's top, so the list has actually given up the room.